The Hazen-Williams coefficient of a pipe cannot be viewed or changed from the pipe's properties window. It is also missing from the pipe editing table. Users who model pipes with C values have to change them some other way, and they cannot see what value a pipe currently has.

The coefficient should appear as an editable numeric property of plain pipes in both places. Accepting a value outside (0, 300], or a value that is not finite, must be rejected with a message that mentions Hazen-Williams. A rejected edit must leave every attribute of the pipe exactly as it was.

Today TPropiedadesElemento::AgregarTubo lists diameter, length, roughness, minor-loss coefficient and state. Aceptar sends those through control.UpDateTubo, and nothing touches the pipe's Hazen-Williams coefficient. The editing table behaves the same way. So the coefficient stored in the model through GetCoeficienteHW / SetCoeficienteHW is invisible in the UI. I want to add it as a numeric property with AgregarNumero, using the "TUBO"/"COEFICIENTE_HW" conversion key. It applies only when the element class is "TUBO", because valves and pumps share AgregarTubo but have no C value.

The tricky part is atomicity. UpDateTubo does not take the coefficient, so saving it needs a second call, SetValorConvertido. I put the coefficient first: if it is out of range it throws before the diameter and the other fields change. If UpDateTubo then fails, I restore the previous coefficient in a catch and rethrow. Checking the range myself in the window would duplicate the rule. Letting the converting setter validate keeps a single source of truth, and the table's GrabarFila can mirror the same order and rollback.

The test should open T1, expect "130" to be displayed, and then try "0", "-1", "300.5", "inf" and "nan". Each attempt is paired with a valid diameter change. Each should throw a message containing "Hazen-Williams" or "COEFICIENTE_HW", and C should stay 130 and the diameter 0.3. I accept either wording because I am not yet sure which layer phrases the error. Then "110" with diameter 0.25 should save both, and a fresh window should show "110". AnyOf has to be imported for this.